Writing a new sample file into the dataset is not safe against other writers or an interrupted process. The current code checks that the destination is free and then writes it with a replace-style save. A file that another writer creates in between can be overwritten, and a writer killed mid-way can leave a stray temporary in the folder. A new file should get its name only if nothing has that name at that moment, and it should never be replaced. It should appear whole or not at all. If the file lands but the folder could not be synced, callers should be told.

Today writeNewFile refuses when QFileInfo::exists or isSymbolicLink reports the path, and otherwise calls writeFileAtomically, which goes through QSaveFile and commits. The check and the commit are two separate steps. QSaveFile's commit puts its temporary in place of the target, so anything that took the name in the gap is silently replaced. That defeats "An existing WAV is never replaced" under concurrency. QSaveFile also works through a named temporary, which a kill leaves behind.

I want the existence check and the naming to be one kernel step. link and linkat fail with EEXIST when the name is taken, and that includes a symbolic link sitting there, so the separate checks become unnecessary. I'll open an O_TMPFILE in the target's folder and write both blocks with a loop that retries EINTR and treats a short write of zero as failure. After fdatasync, I'll give it its name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. Until the link happens the file has no name, so a killed writer leaves nothing. Some file systems lack O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on target plus ".XXXXXX", link that temporary to the target, and unlink it afterwards. Only in that fallback can a kill leave a temporary, which the new repair command's temporaries listing is meant to find. After a successful link I still sync the folder with syncFolderOf.

The result becomes a three-way createNewFile: NotCreated, Created, and CreatedFolderNotSynced, where the file is in place but its name may not survive a crash. EEXIST maps to the existing "Destination already exists: " message so callers keep matching it. writeNewFile gains an optional inPlace flag. The pair writer can then tell a sidecar that really exists, and must be removed on failure, from one that was never created. In the correction save path the session roles file is also put back when the pair fails. Otherwise a new role without its sample would make a saved split plan stale.

Tests should pin several things. A pre-existing WAV keeps its bytes, and the roles file is unchanged after that refusal. A symlink at the destination is refused. The written file holds first followed by second. No temporary is left in the folder after either success or refusal.